The selection test harness only exercises the case where the drive, folder and file change handlers run nested inside the call that raised them. In the real application they may run only after that handler returns. The drive-not-ready scenario should be checked under both orderings: exactly one error box, the previous drive and folder kept, and File1 following correctly once the medium is ready again.

Today the SelectionUi fixture wires drive1's changed, dir1's changed and drive2's changed to files.Drive1_Change, files.Dir1_Change and folders.Drive2_Change with the default connection. That means each change handler runs synchronously inside whatever raised the signal. A bug that only appears when a change event is delivered later, such as a second error box or a stale revert after the drive-not-ready box, cannot show up. I want the connection type to be a constructor parameter that defaults to direct, so existing tests keep their behaviour. I mark it explicit so a stray conversion cannot build a fixture. A test can then pass Qt::QueuedConnection instead.

Queued delivery needs a way to drain the events, so I add a static settle that calls QCoreApplication::sendPostedEvents a few times. One pass may post further changes, for example Drive1_Change moving Dir1, which posts Dir1_Change. open1 calls settle itself so callers see File1 already following, and tests call it after setDriveOf. The driveNotReady test becomes data-driven over both connection types. It asserts exactly one box, that the original path state is kept, and that after the drive becomes ready again Dir1 shows D:\ and the listing holds d. That last part proves the revert did not leave the drive stuck.